When another copy of the game holds the high-score lock, saving waits for it with no way out. The player sees the busy notice, but the game cannot stop waiting, and it cannot tell the player why a score went unsaved. The wait needs to be something the caller can end. While the lock is still being waited for, the caller should be able to say "stop waiting". After it stops, nothing should be left held. A failed save should also report whether the lock was busy, could not be taken, the file was too long, or the write failed.

Today `FileLock` takes up to three locks in order: the folder, then the lock file, then the guarded file, which it retries while a save replaces it. Each goes through `TakeOrWait`. That helper tries without waiting first. If the error is anything other than EAGAIN, EACCES or EWOULDBLOCK, it fails. Otherwise it runs `onWait` once, shared across all three through `told`, and then calls `take(true)`, a blocking lock with no limit. Once the game is inside that call it can only wait for the other program to let go.

A blocking lock call cannot be interrupted cleanly from the caller's side, so the wait has to become polling. I'm adding an optional `keepWaiting` callback. When it is empty, `TakeOrWait` still does the blocking `take(true)`, so existing callers keep their behaviour. When it is set, the loop runs in this order:
- ask `keepWaiting`;
- sleep 40 ms;
- try the non-blocking take again;
- if the error is not a busy one, stop the way the old code did.

Asking before each sleep means a "no" is honoured before the 40 ms pause rather than after it. I'm pulling the busy-errno test out into `Busy` so the first attempt and the loop share it. A timeout parameter would have been simpler, but it can't follow the game's own state, such as the player quitting or closing a dialog, and a callback can.

Giving up has to leave nothing held, which is what the header promises. Each stage therefore checks `gaveUp_` and drops whatever the earlier stages took:
- the folder stage returns straight away, having already dropped `folder_` when `TakeOrWait` failed;
- the lock-file stage drops `folder_`;
- the guarded stage drops `file_` and `folder_`, then breaks out of the retry loop.

`Locked()` then comes out false, and `GaveUp()` lets callers tell "busy and abandoned" apart from "could not lock at all". An ordinary lock failure that is not a give-up still falls through as before. A file lock can still stand in for a missing folder lock.

`Save` needs to pass `keepWaiting` through and fill an optional `SaveTrouble`:
- Busy when the lock came back unlocked because the wait was given up;
- NoLock when it came back unlocked for any other reason;
- TooLong for the oversized-file early return;
- NotWritten when the write fails;
- None otherwise.

`PathIn` and a new `LockPathIn` move out of the anonymous namespace so callers and tests can find the lock file. The game's save caller probably needs to start supplying `keepWaiting` and showing the reason. That still needs a look.

Tests should cover these cases:
- Another process holds the lock file and `keepWaiting` returns false after a few calls. The constructor returns, `GaveUp()` is true, `Locked()` is false, and a fresh lock can then be taken at once, which proves nothing was left behind.
- The same give-up at the guarded-file stage.
- `keepWaiting` returns true until the holder releases, and the lock is then won.
- `onWait` fires only once across all stages.
- `Save` reports Busy, TooLong and None correctly.